The main window can now tell the user what it has done, as an information message, alongside its problem messages. The tests' helper window only catches problems, so a test cannot see or check those notices. Tests need to collect and inspect them just as they do problems.

The test helper `Window` wraps `Form1`. It answers the open dialog through `next_log`, counts `dialogs_shown`, and swaps in a problem notice that appends each message to `problems`. `Form1` now has `SetInformationNotice`, whose type is an alias of the problem notice. Left alone, that hook probably falls back to a real message box. A test would block on it, and its text would be lost.

I'll follow the existing pattern. I add a `notes` string list next to `problems` and install an information notice in the constructor that appends the text. Keeping notes apart from problems lets a test assert that an action produced a notice and no problem, or the reverse. I also update the struct's comment to mention `notes`. Tests that trigger notices should probably check `notes` with QCOMPARE, and each of those tests needs its own look.